Several GUI test files check for the bench in their own ways: a local macro in one, copied blocks in two init() functions, and a RequireBench() helper in two others. The helper is broken. When the bench is missing it skips or fails only the helper, so the test keeps running and then fails under a SKIP line. Every test should instead stop at once: failing in CI, where the bench must exist, and skipping elsewhere. The check should live in one place.

In this file a local REQUIRE_BENCH macro does the check correctly. If bench::Available() is false, it calls QFAIL with bench::Missing() when bench::InCi(), and otherwise QSKIP. Two other test files repeat the same block inline in init(). Two more wrap it in a private RequireBench() member function. QFAIL and QSKIP return only from the function they are written in, so in the helper they end RequireBench() and not the test. The test then goes on against a missing bench and fails after the skip has been recorded. A function cannot fix this, so the check has to stay a macro. I will move it into the shared bench header next to bench::Run and kPcInterface, call it KELVANE_REQUIRE_BENCH, and keep the do/while(false) form so it acts as a single statement.

Then I will delete the local macro here, the two RequireBench() helpers and the two inline copies, and call the shared macro in their place. In the data-driven tests it sometimes comes after QFETCH. That is fine because it still runs before any bench work. A test should pin down two cases when no bench is present: outside CI, each of these tests reports only SKIP, and in CI it reports a single FAIL naming what is missing.